The workbook export test only compares raw file bytes before and after an operation. That shows whether the file changed. It does not show whether the result is still a readable spreadsheet. The check should also confirm that an independent reader can open the exported .xls and see the expected sheet name, row count and values.

Right now ExportWorkbook::State() returns ReadAll(File()), so it captures only the bytes of серия.xls. The test compares those states, and that catches unexpected writes. A truncated or malformed BIFF stream with the same bytes on both sides, or a partly rewritten file, would not be flagged as unreadable. I want the state to also record what an outside parser makes of the file. The plan is to run a small xlrd script through RunPython, print the first sheet's name, nrows and column 1 for every row after the header, and append that output to the bytes after a separator. That way the existing comparison picks it up with no other changes.

The script has to handle a missing or corrupt file without failing. It catches any exception and prints the exception type name, so a bad file becomes a stable, comparable state rather than a crash. I trim the output so trailing newlines don't cause spurious mismatches. I still need to confirm that RunPython accepts these arguments and that xlrd is available wherever the tests run.